A conversion pass stalls on the UI thread. For every row, the worker makes several blocking round trips to the job list model, so long lists convert slowly and the UI is hit once per row. The worker should run without waiting on the UI except when it runs out of rows, and the list should still show progress promptly.

Right now ModelJobRows wraps every call in OnUiThread, which uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That covers StartPass, BeginNextPassRow and FinishPassRow. So each row costs at least two blocking hops to the UI thread, and the worker sits idle in every one of them. That is also why StopAndWait has to keep an event loop running to serve a worker that is mid-call. I considered batching inside the model, but that would still leave the worker touching the model. Instead, ModelJobRows should only talk to a PassChannel. TakeRow hands it a row that carries a stable id, and ReportBegun and ReportFinished queue news under that id. The row id has to be kept in m_currentId so that FinishRow reports against the right row.

ModelJobRows no longer converts cells itself. Whoever builds the rows on the UI side has to produce the cells, which probably means the native-path conversion moves there. ConversionRunner owns the channel, wakes itself through a posted event, hands out batches after m_lastHandedId, and forwards deleted rows so they are dropped. Edge cases: if a row is deleted after it has been handed over, it must never be converted. Stop has to wake a worker that is waiting for rows. The last news must be drained before threadEnded fires. Tests should pin down that dropped ids are skipped, that an empty batch ends the pass, and that every begin and finish reaches the model in order.